The resize entry points read their source image through a reference tied to the handle's stored picture, or to a shared static empty picture when the handle is null. If that stored picture is released or changed while a resize is still running, the result can be corrupt or the call can fail. Each resize should work from a stable copy of the source, and null handles should still behave like empty pictures.

Right now `sourceOf` returns a `const Picture&`. It either points into whatever `pictureOf(handle)` owns or at a function-local static `kEmpty`. Both `cpic_resize` and `cpic_resizebest` hold that reference for the whole operation. `cpic_resize` also captures it in the fill lambda passed to `newPictureFrom`. So the resample reads the handle's live picture the entire time. If anything frees or rewrites that picture mid-call, the reference dangles or sees torn data. I probably also want to get rid of the shared static.

The simplest fix is to have `sourceOf` return a `Picture` by value and build a default `Picture{}` for a null handle. The two callers then hold a `const Picture` of their own. The lambda's `[&]` capture then refers to a local that outlives the call to `newPictureFrom`. The copy costs something per call, depending on how `Picture` stores its pixels. That needs a look, but correctness comes first. Other callers of `sourceOf` in the file, if any, need the same treatment. A test should check that a null handle still produces a result of the requested size from an empty source. It should also check that releasing or modifying the source handle while a resize runs leaves the output intact.